This corpus test, which checks our APRS decoders against an independent suite's expected values, does not follow the project's code formatting. The includes are out of order, several statements run past the line width, the switch in `OurValue` packs its case labels onto single lines, and the `kExpectedDivergences` table is wrapped inconsistently. Running the formatter over it produces a large, noisy rewrite. The file should be brought into the formatter's layout with no change at all to what the test checks, so that later edits give clean, meaningful diffs.

The test decodes each corpus line with `DecodeLine` and maps our fields to the suite's names in `OurValue`. It then compares the results and requires two things: every difference must be listed in `kExpectedDivergences`, and every listed divergence must still differ. The logic is fine. The layout is the problem. `platform/text/string_list.h` sits before `core/tnc2_line.h`, so the includes are not sorted. The `ParseStationComment` call, the `bits.find` expression in `MicEBits` and the reasons about position ambiguity all run past what looks like a 100-column limit. The `format` switch puts `case 'E': case ']': case '>': return "mice";` on one line. The first part of the divergence table breaks every entry after the key even when the whole entry would fit on one line.

I will run the project's formatter configuration over the file and keep its output. I won't hand-tune the layout, and I won't wrap the table in a formatter-off region. Fencing the table off would make it an exception that drifts, and the table is exactly where entries get added. With the formatter's layout, a new divergence is one predictable line, or a key line plus a reason line when the reason is long. Several sibling files are probably getting the same treatment, so the style stays consistent across the tree.

The main risk is the strings. The table keys such as "G071 latitude" are compared both ways against the `differences` map, so they must stay byte-for-byte the same. The long ambiguity reasons will be split into two adjacent literals, and the compiler joins those back together. I have to check that the break falls after "not the " with its trailing space, so the joined text still reads "not the box's centre". The reasons are only messages and are not compared, so a missing space would look wrong but would not fail anything. Still, the text should not change.

The switch rewrite only puts each label and each `return` on its own line. `'E'`, `']'` and `'>'` still fall through together to "mice", and `default` still returns `absent`. Moving `string_list.h` after `tnc2_line.h` is harmless as long as each header brings in what it needs itself. If the build breaks after the reorder, the fix belongs in that header, not in a different include order here. The `EXPECT_TRUE` with its streamed message only moves the `<<` chain onto a continuation line. The message text stays the same.

Nothing else in this file needs to change. The `EXPECT_GE(compared, 229)` floor, the bodies of `AltitudeAgrees` and `Formatted`, and the set of divergence entries all stay as they are. No entry is added or dropped, and only the line breaks inside entries change.

The check is that `AprsCorpus.AgreesWithTheIndependentSuite` behaves exactly as before. The same number of comparisons should be made, there should be no "unexpected difference" failures, and there should be no "listed divergence no longer differs" failures. That last check would catch a key mangled during wrapping. A second run of the formatter on the result should make no further changes. That keeps the file stable and is the real point of this cleanup.